Several places in the window-system shell each carry their own small routine for getting a message onto the 16-bit debug output. The backend-selection code widens UTF-8 to UTF-16 in a local `Say` helper, and the lost-connection path repeats the same widening inline. The X11 backend copies ASCII bytes into a wide string in a local `Report`. These copies drift apart; Report, for one, treats text as pure ASCII. The shared debug output already accepts UTF-8 directly, so every message should go through it, and the duplicate helpers and their Utf8.h includes should go away.

Today the backend-selection file defines `Say`. It sizes a `std::u16string` to the byte length of the input, calls `WidenUtf8` to fill it, trims it to the returned length, and passes the result to `TrellisDebugOutput`. `OpenNamed`, `OpenHandedDown` and `OpenDefaultBackend` build their messages by concatenating `std::string`s and hand them to `Say`. `EndForLostConnection` does the same widening inline. The X11 file's `Report` widens byte by byte, which only holds for ASCII. The debug-output header already declares `TrellisDebugOutputUtf8(const char*)` and documents how it handles bad input: a byte that begins no well-formed sequence is taken as Latin-1. So the shared code already does what these helpers do, and has a stated policy for malformed bytes.

I could rename `Say` and move it into a shared header, but that only moves the widening step. Every caller here builds a `std::string`, so the simplest fit is an inline `TrellisDebugOutputUtf8(const std::string&)` overload in the header that forwards `c_str()`. That needs `<string>` in the header. The call sites then pass their concatenations straight in, and `Say`, `Report` and the inline widening all disappear. Because nothing in these files widens anymore, the `shell/Utf8.h` includes can go too. I should check that nothing else in these files still uses `WidenUtf8`. The X11 file may also have an unused `<cstring>` once `Report` is gone, and that needs a look.

There is one edge case. Forwarding `c_str()` stops at the first NUL byte, whereas `Say` processed the whole `size()`. The messages here come from environment variables and fixed text, which are C strings, so an embedded NUL probably cannot occur. Calls that pass a string literal or a `char` buffer, such as `ReportHeldSize`'s snprintf buffer, should still resolve to the `const char*` overload without ambiguity.

In the same pass, `WindowSystem::CreateEGLSurface` will look up the record once and pass `ClientRectOf(*record)` to the backend. That means every backend's `CreateEGLSurface` signature takes a `const Rect&`; X11 ignores it. All backends, including Wayland and headless, have to follow. For a test, I would install a handler through the debug-output hook and check that a message with non-ASCII characters, such as a display name, arrives unchanged. I would also check that an invalid byte arrives as its Latin-1 character, and that the "no display … not set" text is still written when falling back to headless.